The command-line tool can analyse a source and list what it finds, but it cannot yet recover files to a directory. A recover command is wanted: `recover SOURCE --to DIR`, accepting the same `--partition N` / `--all-partitions` choice that analyze has. It should pick the same volume analyze would pick, show the same progress line, and stop cleanly on Ctrl-C. Today all of that logic lives privately inside analyze. Recover needs to behave exactly like analyze when choosing and analysing partitions, so that users see consistent results from both commands.

Right now CmdAnalyze does everything itself. It parses `--partition` and `--all-partitions` and rejects the pair together. It opens the source with OpenSource and appends it to the computer's volume list, loads the file types, parses the boot sector, and fills in file system names from type codes. It then builds a list of Target structs. With no option given and a source whose typeCode is 0 (a whole disk), it takes the first child with a nonzero typeCode, and falls back to the source itself. An anonymous-namespace RunAnalysis polls WaitForAnalysis every 100 ms, prints folders, files and a sector percentage, and on g_interrupted stops the analysis and waits for it. The interrupt flag and the OnInterrupt handler are file-local as well.

Recover needs every piece of that. I don't want to copy it, because the two copies of the default-target rule would drift, and then analyze and recover could pick different partitions for the same disk. So I'm moving it into the shared CLI header and a shared source. AnalysisTarget replaces Target. ChooseTargets takes the path and args, fills the targets, reports allPartitions, and returns kExitOk or the status of the error it already printed. RunAnalysis and the handler move too, and the flag becomes reachable through Interrupted(), which returns a reference to a std::atomic<bool>. A function returning a reference is better than an extern global because the state stays in one translation unit.

CmdAnalyze then shrinks to calling ChooseTargets and returning early on a nonzero status. The `sources.size() != 1` check stays here. One detail needs care. The old code printed "Analysing partition %d" for a single chosen partition when `--all-partitions` was not set, and printed it inside the loop when it was. The loop print stays in CmdAnalyze. The non-all-partitions notice was printed before the loop, so it has to move into ChooseTargets, or users lose the message telling them which partition was picked by default. I'll check the shared implementation keeps it.

The recover side had its own g_stop and an OnInterrupt that also called RecoveryJob().StopJob() straight from the signal handler. With one shared handler that only sets the flag, the recovery polling loop has to check Interrupted() itself and call job.StopJob(). That is also tidier than doing job work inside a signal handler. While in that file, I want the notifier restored to the previous one with a scope guard rather than a trailing SetNotifier(nullptr). The early return after ValidateDestination would otherwise leave a dangling pointer to the stack-local notifier. The command table gains the recover entry with its usage text.

Edge cases to preserve:
- `--partition 0`, a non-numeric value, or one past the children count must still produce the same errors and exit codes.
- A whole disk whose children all have typeCode 0 still falls back to the source.
- Interrupted() must be reset to false before each command installs the handler, because two commands share one flag.
- RunAnalysis still returns false on interruption, which analyze uses to mark the result incomplete.

Tests should pin down that analyze output and exit statuses are unchanged across the partition options. For recover, they should cover the partition selections and the selection options. The all-partitions test writes each partition's file below its own folder; I'm growing that image to 40M with larger partitions. The empty file drops out of the fixture and its expected listings.